The picture editor's preview recomputes a whole colour change (red/green/blue, contrast and brightness, hue/saturation/lightness) on every slider move, even when its window shows only part of the picture. On large pictures this makes the preview lag behind the slider. I want the colour operations to be able to work out just a chosen rectangle of their result into a picture the caller already has. That rectangle must match the whole result exactly and leave every other pixel alone. Wrong targets must be refused clearly rather than written into.

Today the colour operations only produce a whole new picture. Each takes a 32-bit working copy of the source through workCopy32 and maps every pixel's channels, clamped to 0..255. The work is shared across rows by inRowBands, which starts fresh std::thread workers for each call once the picture passes kParallelPixels. A preview that wants a small window of the result still pays for the copy, the whole picture and the thread start-up on every slider step. That is the need.

I could have the preview crop the source and run the existing operation on the crop. That works for pixel-wise colour changes, but not for the turn, which needs the whole source to fill any part of its result. So I am giving all of these operations one shape instead. Each writes a rectangle of the result into a caller-made target of the result's size, in Format_RGB32 or ARGB32. The header states this contract, and the turn follows it with IU_AdjustAngleOfPart and IU_AdjustAngleSize. It also lets the preview reuse one buffer. Separately, inRowBands moves to a kept pool of threads, split into more bands than threads, so that a preview starts no threads.

Several edge cases need care. The part is given in result pixels and has to be cut to the result, so a rectangle reaching past the right or bottom edge must write only what lies inside. A target of the wrong size, such as a 10 by 10 picture, or the wrong format, such as Grayscale8, must raise std::invalid_argument rather than write anything. The source should carry real alpha variation so that ARGB handling is exercised. The target should take the whole result's format, since that is what a caller will allocate.

The test adds std::invalid_argument checks, so it needs <stdexcept>. For each of the three operations it should fill a target with an odd marker colour and write one offset part of odd size. Then it checks that the part equals the same rectangle of the whole result, and that the pixels just beyond each edge of the part still hold the marker.

Next the test covers the rest of the picture with a grid of irregular parts, some running past the edges, and expects the target to equal the whole result exactly. That pins down both the seams between parts and the cutting at the borders. One part covering the entire picture at 640 by 420 must also equal the whole result. Since 268800 pixels is above kParallelPixels, that case should go through the banded path on a machine with several threads, so any seam or band bug shows up there. Finally, both bad targets must throw.